When the plan picks puzzle candidates to send for confirmation, it can include lines that break our content rules, such as a one-move tactic well below club level where the rook simply takes a knight nobody guards. Those should never be asked for, since they waste confirmation work and could end up in the collection. The same capture against a guarded piece is a real tactic and must still be asked for.

MakePlan takes the candidate pool, the existing records and the PlanTargets, and returns a PlanResult whose toConfirm holds pointers to the candidates it wants checked, plus a report. As I understand it, it probably ranks candidates against the tactic and strategy counts and the colour targets, without asking whether a line is too trivial to be content. A single-move capture of a loose piece scores like any other tactic, so it is sent for confirmation. The filter belongs where MakePlan decides what to ask for. Filtering later, after confirmation, would still spend the work and leave the plan's counts built around a candidate it has to drop.

The test should keep everything equal except the guard. I use two otherwise identical positions: white rook and king on d1 and e1, a black knight on d2, black king e8 with pawns on a7 and b7. The second position adds a black pawn on e3, which defends d2. Both candidates are quiet-start, white-to-move mined lines with the single move d1d2 and the same step scores. The targets leave room for them as tactics. The unguarded one must be absent from toConfirm and the guarded one present, with the report printed on failure. The shared triviality check still needs a look, so that it is a real guard test and not a plain move-count cut, which would reject both.